The Qt window has six menus and none of them offers the loudness levelling (ReplayGain) choices. Users can't pick a levelling mode from the volume menu. The volume menu should open a "リプレイゲイン" submenu whose modes behave as one exclusive radio set, checked through the usual menu-check calls.

Today the test pins MenuSpecs() at six entries. SetMenuCheck is checked only against a plain checkable item in the play menu (ID 2600). No menu spec describes a nested submenu or a radio group. To add the ReplayGain choices, the spec table needs one more entry (seven in all) for the levelling submenu. The QEL_MASTER menu then has two actions, and the second one carries a submenu titled "リプレイゲイン". Its items must sit in an exclusive QActionGroup, because the modes are mutually exclusive. That also means the menu builder needs a way to mark an item as radio and to nest a spec by reference. The alternative is independent checkable actions, where the caller clears the others by hand. That is fragile, and the native menus probably treat these IDs as a radio set anyway.

The test should cover three things. It turns on 2420 and turns off 2410 through SetMenuCheck and expects the second submenu item to be checked. It checks that the item's actionGroup() is exclusive. It checks that the submenu is reached through the master menu's second action. SetMenuCheck must find actions inside submenus, not only top-level ones, and probably needs a look. The test file also needs the QActionGroup include.